The true-proportions GL test that checks picking against the picture uses GLU directly. It reads the current matrices and calls gluProject to find where a point of the terrain lands in the last frame. That ties the test to the GLU headers and library, and it keeps a private copy of projection logic that other GL tests probably need too. I want this test to use the project's own shared way of projecting a world point to a pixel, so it no longer depends on GLU. I also want it to stop asserting an exact eastward position of the view centre, which is beside the point of the test.

Today the test file defines a local helper, PixelOf, in its anonymous namespace. It pulls GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT with glGetDoublev and glGetIntegerv. It runs gluProject on them and flips y against the target height (480 here), so the result reads from the top left. That is the only reason the file includes GL/glu.h and array. Keeping GLU only for tests adds a build dependency, and each GL test that needs "where does this world point appear" would have to copy the same code.

I'm replacing the call with ProjectToPixel(x, view.HeightAt(x, z), z, 480), which keeps the same arguments and the same top-left convention. The two includes and the local helper go away. That shared helper has to exist and be reachable from this test, probably in a common test support header. I still need to check that it uses the same matrices and viewport as the last rendered frame, and the same y flip with targetHeight - 1, or the pixel passed to PickGround shifts by one row. A pixel in the test is about 0.3 world units, so an off-by-one in y would probably still pass. I shouldn't lean on that, though, and the flip should match exactly.

I'm also dropping the EXPECT_GT asserting the centre longitude is greater than 10.5 + 20.0 / 128. What this test cares about is that the view centre and the picked ground point agree, within 0.005 in both Lat and Lon, and those checks remain. The hard-coded "farther east than on the square" bound pins one geometric outcome rather than that agreement, so it doesn't belong here. The eye-height check below is unchanged. After the change the test should still pick the placemark pixel back to within tolerance, and it should build without GLU.